Today every bound edit has to spell out how its text converts: level percent, level byte, tenths, temperature, or whole. Nothing stops a page from pairing a field with the wrong one, or from disagreeing with another page that binds the same field. Each field's unit and conversion should come from the field itself, so every page shows and accepts the same value consistently.

On the channel page, the level row binds "Channel" with Conv::LevelPercent and the colour-name combo binds "ColorName" with Conv::Whole. Those are choices the page makes for data that belongs to the field. The same kind of pick is repeated on the expert, time-lapse and weather pages. The one-off timezone check also passes Conv::Whole to parseFieldEntry. Since the field descriptor should know its own unit, I am folding all of these into a single Conv::Value. The binding then looks up the conversion from the field. I am not adding yet another per-page enum, because that would keep the duplication.

The non-numeric modes, FlagBit and Radio, stay as they are. The track-bar arguments on the level row do not change: "trb%1", 128 and 512. The Bench harness in the binding test loses its conv parameter. The per-conversion unit rows probably move into the field-value tests. The binding test should still pin down four things: the stored value, the bar position, the request and hook, and the unchanged focused text followed by the formatted refresh.